Two problems in the data grid. First, when a clerk types a new row, leaves the last cell's box open and then clicks a window button (Modify, Add, Exit) or closes the window, the typed row is lost or half-stored. It should be stored, and the button should then do its own work. Second, a value too wide for its column, in the cells or in the footer, is cut silently, so a large price can read as a smaller number. A cut value should show an ellipsis on the side where it overflows, and the whole value should show as a tool tip.

Today the cell box's text only reaches the model through the normal editor path, which is Enter, Tab or a move inside the grid. A click on a button elsewhere in the window takes focus away. Depending on timing, the delegate's focus-out commit runs in the middle of that click, or the window closes before anything is stored. I want the delegate to notice focus leaving for another widget of the same window and keep the box open, so the grid can store the row once the click is over. For that the view needs a commitOpenEditor that pushes the box's text as Enter would and then closes the box. It must guard with a QPointer, because committing can destroy the editor, and check that the view is still editing before closing. Storing the row may pop up a message, so Private gets a posting flag. That lets the grid tell this focus change from the clerk really leaving.

For the cut text I add two shared helpers in gridtext. textRect gives the padded room a cell has for text. fitted returns the text untouched when it fits, and otherwise elides it on the side it overflows. Right-aligned numbers lose their left end, so a cut number never reads as a smaller one. The footer paints column by column and hit-tests for tool tips, and both must agree on where a cell lies. So I add a cells() list, with frozen columns painted last and scrolled cells clipped under them, and an alignment() helper. The footer gets an event() override for tool tips, and the delegate gets a helpEvent override.

Tests should cover leaving by each button and by closing the window, checking that the row is in the table. They should also cover a wide price in a narrow column showing an ellipsis and the full value as the tool tip, both in the cell and in the footer, and a price that fits showing no tool tip.